When the report object cannot get memory for its alias-kind-to-class-name table at construction, the failure is swallowed. Every alias is then reported as naming no class ("unknown") when it really names one. The report should fail with a logged out-of-memory error rather than silently publish wrong class names.

Today the OMX_Report constructor fills classNames inside a try block and catches std::bad_alloc. The catch comment claims nothing else needs the map, but Get_Alias_Instances looks up each alias's IdType in classNames. With an empty map, each alias comes out as class "unknown", and the report carries that misinformation without any sign of failure. A constructor cannot return the error, and throwing from it would probably break callers that expect construction to succeed. So I am moving the table-building into makeClassNames, which returns false on bad_alloc, and recording a classNamesMissing flag.

The alias generator is the only user of the table. It retries building it once there are aliases to name. On a second failure it logs "Out of memory" at kLogError and returns 0. On success it clears the flag. When there are no aliases it still returns 1 early, before any retry. Tests should force the first allocation to fail, then check two paths: the retry succeeds and aliases get their real class names, or it fails and the function returns 0.